The update component's download loop has two gaps. When the user cancels a transfer, only that entry fails: the loop goes on to fetch the remaining entries, so a cancelled run keeps downloading and may still place files. A cancel should end the run, with no later entry requested or installed. Also, with ExtractCAB or ApplyPatch turned on, compressed entries and patch files are still used exactly as fetched. LZ files should be expanded, cabinets extracted into the entry's target folder, and patches applied. Intermediate files should be cleaned up unless KeepIntermediateFiles is set.

Today, when a transfer fails, `DownloadFiles` sets `result` to -1, logs 946 and clears `FAppUpdate`. It then carries on with the next entry, whether the failure was a network error or a cancel from `OnProgressCancel`. The fix is a break out of the loop in that failure branch when `FCancelled` is set. I'm doing it there rather than checking at the top of each iteration because that branch is where a cancel surfaces. Breaking there also means no later transfer runs. The next transfer probably resets the flag when it starts, and that would swallow the cancel. The comment should say so.

The second gap is marked in the code itself. The comment says expanding LZ and cabinet entries and applying patches belong to unpacking code that isn't in the component yet. With both switches off, an entry is used as fetched. I'm adding an `UnpackEntry` step called for every fetched entry that isn't an application component. It needs to know where the file really is now. So I'm tracking a `placed` path. It starts as `downloadDir + name` and becomes `TargetDir + name` only when `PlaceDownload` succeeds. `.CAB` and `.PAT` files are never moved by that step, so for them `placed` stays in the download folder.

Inside the new step there are three cases:
- **Compressed non-cabinet entry with `ExtractCAB`:** an LZ file. It is renamed to its bare name in the current folder (if it isn't already there), expanded, then removed unless `KeepIntermediateFiles` is set. If the rename fails I return quietly rather than expand the wrong file.
- **Compressed cabinet:** extracted into the target folder. A non-zero result logs 947 with the path. On success the cabinet is removed unless intermediates are kept.
- **`.PAT` entry with `ApplyPatch` and a non-empty `LocalVersion`:** extracts the patcher if `Utility` exists and patcher.exe is absent. It then builds the command line, logs it under 18 with an "Exec: " prefix, runs it and waits. The window is shown unless `Utility` says otherwise. The file of that name in the entry's target folder is then removed unless kept.

The helpers come from new headers that the file now includes.

Tests should pin down both behaviours. For the cancel, I'll use two entries with a cancel raised once 926 appears. The test checks the exact message sequence, that the second file is never requested or placed, that `FCancelled` stays true, and that nothing succeeds or restarts. For cabinets, I'll build a real cabinet with gcab and skip the test if gcab is missing. With `ExtractCAB` on, the extracted file must land under the target folder and 947 must not be logged. The staged cabinet must be gone afterwards, and the run must count one success.